A toast showing a very long message, such as a long server error, grows taller than the window that hosts it. It spills off the screen, and all of its text is measured and drawn even though most of it can never be seen. A toast should stay inside its host. A long message should show the lines that fit, starting from the beginning, and end in "…". The other overlays have the same problem and should be fixed to match.

Right now `Toast::place` takes the natural width of the text from `Font::textWidth`, caps it at `maxTextWidth`, and then asks `Font::textHeight` for the height of the whole wrapped string. The frame height is padding plus the icon plus that text height, with no upper bound, so a long enough message makes a toast taller than the host. `paintEvent` then hands the full `m_text` to `OverlayPainter::drawText`, so all of it gets laid out on every paint.

The wrap-and-elide logic already lives in `Label::layoutLines` as a `QTextLayout` loop with a tail-eliding binary search. OverlayText and NotificationBar need the same behaviour. So I'm moving that logic into a shared `LabelLayout` with `wrap`, `naturalWidth` and `shownText`, rather than copying it into a third widget. In the toast I'll work out how many lines the host leaves room for: the host height minus twice the padding, the icon and the gap, divided by the line height of `QFontMetricsF`, floored, and never less than one. I wrap to that many lines and keep the elided result in a new `m_shown` member. The text height becomes the number of kept lines times the line height, rounded up, and `paintEvent` draws `m_shown` instead of `m_text`.

For edge cases, empty text must still give a height of zero so the icon gap disappears. A very short host still shows one line. Width should still be capped by `maxTextWidth`. A test should give a tiny host a long message and check three things: the frame height is no bigger than the host, the shown text ends in "…", and a short message is drawn unchanged.